Desktop notifications pile up today. Every time a DCP becomes ready or needs the operator, a brand-new notification is sent. Earlier ones stay on screen even after they stop being true, for example when space is freed or the DCP leaves the catalogue. The notifications also carry no icon or desktop entry. Clicking one while the program lives only in the system tray does not bring the window back.

What I want instead: one notification per DCP that always shows its latest news. It should change to whatever problem still stands, and disappear once nothing is left to tell. If the user dismisses it, the next news should come as a fresh notification. Clicking a notification should always bring the window up.

Right now check() compares each DCP's state with m_known and calls notify() for each transition: ready, a new set-aside text, or a newly corrupted reel. notify() sends Notify with replaces_id 0, an empty icon and empty hints, and keeps only an id-to-DCP map in m_sent for clicks. Nothing remembers what a DCP's notification currently says. So nothing can replace it or take it back, and a state that clears leaves a stale "needs you" on the desktop. In a single pass, one DCP can also raise several notifications at once.

I'll keep a record per DCP of what its notification claims: the kind, the detail (set-aside text or reel uuid), the summary and the body, plus the id the service gave it. When a check produces news, the last piece of news in that pass wins and is sent with the stored id, so the service replaces the old notification. When there is no news, I test whether the shown claim still holds against the current state. If it doesn't, I look for a problem that still stands, first the set-aside text and then any corrupted reel. If one exists, the notification is rewritten to show it. Otherwise it is withdrawn with CloseNotification. DCPs that left the catalogue lose their notifications too.

The alternative the code suggests is to keep m_sent and look up the DCP's id there. But m_sent only maps ids to DCPs, it carries no claim to re-check, and it would still allow several live notifications per DCP. A per-DCP record is the smallest thing that can answer "does this still hold?".

The awkward part is asynchrony. Notify returns the id only in its reply. A second piece of news or a withdrawal can arrive while the first call is still in flight. Sending another Notify with id 0 then would create a duplicate. So while a call is in flight I only mark that a resend or a withdrawal is due, and act on the mark when the reply lands. On an error reply I drop the record after calling unavailable(). If the bus isn't connected, I drop it instead of keeping a claim nothing shows. closeNotification skips id 0 and counts toward m_inFlight like Notify does.

I also have to handle dismissal. I'll subscribe to NotificationClosed. When it names the id a DCP currently holds, and no call is in flight, I forget the record, so the next news goes out with replaces_id 0 rather than pointing at a closed notification. Notify will pass iconName() as app_icon and as a desktop-entry hint. In actionInvoked, a window that is hidden rather than minimized has to be shown before it is raised.

Tests should pin down the following:
- the first news of a DCP has replaces_id 0;
- later news carries the earlier id;
- clearing a set-aside while a reel is still corrupted rewrites the notification to the reel message;
- clearing the last problem produces a CloseNotification call;
- a user dismissal makes the next notification new again;
- app_icon and the desktop-entry hint are present (the tests expect "tolvane-downloader").

The test service therefore has to hand out increasing ids, keep an id when it replaces a notification, emit NotificationClosed, record CloseNotification calls, and offer a Dismiss control. The test's control connection also needs a name unique to each test, so one test's bus connection isn't reused by another.